Fuzz targets that need files on disk use a scratch-folder class defined inside the fuzz input header. That drags filesystem and POSIX headers into every target and duplicates what the project's testing support should own. Fuzz targets should use the project's shared scratch-directory helper.

Today the WEP store target keeps a `koral_fuzz::ScratchDir` named "wep_store_fuzz" in its `Scratch` struct. That class lives in the fuzz input header. It builds a folder under `$TMPDIR`, falling back to /tmp, named after the target plus `getpid()`, and removes it in its destructor. For that it pulls `<filesystem>`, `<string>` and `<unistd.h>` into a header whose real job is slicing fuzz input. The registry text target uses it the same way, and the mac list target keeps one as a function-local static.

I'll delete the class and those includes from the fuzz header, then switch all three targets to `koral_testing::ScratchDir` from platform/testing/scratch_dir.h, which takes no name. The per-target name and pid suffix go away, so I need to check that the shared helper gives each instance its own folder and cleans it up. The `dir` member still comes before `registry`, so the path exists before the registry opens its database. Any other target using the old class must move too, or it won't build.

I'm also changing the empty-phrase fallback from assigning "a" to `push_back('a')`. For a string the result is the same one-character phrase. A test should check that a fresh scratch folder exists, is distinct per instance, and is gone after destruction.